The source tree is formatted inconsistently. Some files put two spaces before trailing comments and wrap at a narrow width. Others already run past that width, for example the brick and dump tool code. Running the formatter on any file therefore churns lines that nobody meant to touch, which buries real edits in review noise. I want every C++ file, tests included, brought in line with the project's current formatting rules in one pass with no behaviour change. After that, future changes should show only what actually changed.

The zone-map tests use one style throughout: at least two spaces before every trailing comment and wrapping at a fairly narrow width. That width forces long expectations such as the "illegal zmap page, index: 300, phyaddr: " check and the `std::equal` over each page's `bitmaps` onto split lines. Other files in the tree already hold lines well past that width, such as the old one-line `hxtr_brick_build` signature and the `entry_json` format arguments. So the tree does not agree with itself, and whichever rules the formatter carries now will rewrite a file the first time someone touches it.

The fix is not to edit these files by hand. I will run the formatter with the settled configuration over every file at once. That means a single space before trailing comments, a wider column limit, and bin-packing of arguments and initialisers up to that limit. Fixing only the files I happen to be editing would keep the inconsistency alive and spread the churn across unrelated reviews. Hand-tuning layout would drift again the next time the tool runs.

Most of what the tool does here is mechanical. It shrinks comment gaps in declarations such as `kPages`, `hooked_` and `bad_marked_`, and in the step tables of `GoalAndWindowStrategies`. It rejoins calls that now fit on one line and re-wraps ones that now overflow, such as `hxtr_brick_build`, `brick_json` and the `shard_page` string concatenation. It also repacks the `pslice_t` items vector into two rows of a different width. The closing namespace comment becomes `} // namespace`.

Two results look odd, and I accept them rather than fight the tool. First, lambda bodies passed as the second argument to `ASSERT_EQ(0, run([&] { ... }))` in `SlicesAndBatchRelease` and `MarkBadTrack` become indented to the argument column, with the closing `}));` pushed right. Second, the `SetWindow` pair array gains alignment padding after `{100, 96},` so its columns line up with the second row. Adding per-site format-off markers for these would mean exceptions that someone has to maintain. The short `fmt_inodes` function in the filesystem test is also expanded from one line to a braced body.

The main edge case is that reformatting must not touch string contents or expressions. Every log message the tests match, such as "tofree count: 11", "slices released: 16, blocks released: 2" and the zmap_page magic message, must stay byte-for-byte identical even when a string literal moves to its own line. The same goes for the JSON format strings in the dump helpers, which the tool tests compare against exact output, and for the case tables, whose values only shift position. I will check that no wrap falls inside a string literal, since adjacent-literal concatenation would hide such a split but a bad break could not.

No new test is needed, because nothing behavioural changes. What has to be pinned down is equivalence. The whole suite should build and pass exactly as before, including the zone-map, filesystem and tier tool tests. Running the formatter again over the result should produce no further changes, which shows the tree is now stable under the configuration. It would also be worth having review or CI check formatting from now on, so the tree does not slide back into two styles.